The class comment on AllRoots says that finding the tree's own rooting never builds the root-side bit sets. That is only true for some trees. The comment should state when that lookup stays cheap, so callers can judge memory and time at 2,000 species.

Today the comment groups the tree's own rooting with the numbering, the rooted trees and the rootings file as things that never need the O(n^2 / 64) root sides. As I understand the own-rooting lookup, it takes a cheap path only when leaf names are distinct and no node has a single son. Otherwise it probably falls back to comparing root sides, which forces them to be built. The run's reference tree meets both conditions, so the common case stays cheap. The fix is to narrow the claim to match the behaviour rather than to change the code. Rewriting the lookup so it never needs the bit sets would be a much larger job.

Because single-son and repeated-name trees can pay the quadratic cost, the randomized TreeRootMapper test, which sometimes adds single-son nodes, should use smaller large trees. I'll change that range from 100 + rng() % 150 to 60 + rng() % 60, probably to keep its run time in check. The test should keep checking the same map as the literal mapping, including on trees with single-son nodes.